When a test comparing decoded bitmaps fails, the failure message shows the bitmap as an opaque dump of raw bytes, which is hard to read. Failures should instead show the bitmap's dimensions, bit depth, palette size, colours used and pixel byte count, so mismatches can be diagnosed quickly.

This shared test header builds byte streams for the decoder tests. It probably uses GoogleTest, since the fix depends on its PrintTo hook. Assertions that compare qm::TDib values currently have no printer, so the framework falls back to dumping the object's raw bytes. That output is useless for spotting whether the width, the depth or the palette differs. The framework finds a PrintTo overload by argument-dependent lookup, so it has to live in namespace qm, next to TDib, and not in shgtest with the other helpers. I'd rather add it here than an operator<< in the library, which keeps test-only formatting out of production code. Since it's defined in a header, it needs to be inline, and the header needs <ostream>.

I print Width, Height, BitsPerPixel, Palette.size(), ColorsUsed and Bits.size(). I deliberately skip the pixel contents, because large bitmaps would flood the output. This changes diagnostics only and no behaviour. A quick check is that a failing TDib comparison now shows the readable summary. I still need to confirm TDib's field names and types match, and that BitsPerPixel isn't a char-sized type that would print as a character.